The grid test that checks copy and cut over block selections only exercises Ctrl+C, Ctrl+X and Ctrl+V. The classic Windows clipboard keys, Shift+Delete to cut and Shift+Insert to paste, go untested, so nothing shows that they take exactly what the grid shows as selected, empty only the uncovered cells of a cut, and paste the selection back whole. The test should run the same checks for the Shift+Delete and Shift+Insert round trip, on every block selection, and report each failure under the key combination that caused it.

Right now the test loops over a pair table of an operation name and a char16_t key, 'C' for copy and 'X' for cut. It presses that key with ssCtrl held, decides whether cells should be emptied by comparing the key to 'X', and always pastes with Ctrl+V. Because the modifier, the paste key and the cut flag are all tied to those Ctrl letters, I can't add Shift+Delete without special-casing it.

I'll replace the pair table with a small local struct per operation: a descriptive name, the operation key and the paste key as int so virtual-key codes like VK_DELETE and VK_INSERT fit beside the letters, a TShiftState for each press, and an explicit cut flag. The emptied-cell expectation then reads the cut flag instead of the key value, so Shift+Delete is treated as a cut. The paste uses the operation's own key and shift. I'm keeping separate shift fields for the operation and for the paste even though each row uses one modifier for both, so a row that mixes modifiers can be added later without reshaping the table. The trace name becomes the full key sequence, such as "Shift+Delete, Shift+Insert", so a failure points at the right combination. The label passed to ExpectCells stays short, "cut" or "copied", chosen from the flag.

I still need to check that Press accepts a plain virtual-key int as well as the char16_t letters, and that the grid really handles Shift+Delete and Shift+Insert. If it doesn't, this test should fail until that support exists. For every row the test pins down the same things: the clipboard text equals the taken rectangle, the selection and current cell after the operation and after the paste, only uncovered cells inside the taken rectangle are emptied by a cut, and the paste restores every cell.